Two places pick the next free numbered output file name, such as prefix0000.ext. They do it with near-identical hand-rolled loops: NewNumberedPath in this file, and the visibility output in RasterSurfaceOp, which hardcodes "viz%04d.tif". The naming rule should live in one shared place so every caller numbers outputs the same way.

Right now NewNumberedPath converts the prefix to UTF-8 and counts n upward from 0. It formats n with "%04d" and builds folder/base+number+extension. It returns the first path for which fs::exists reports false, and an error_code is passed so an error never throws. RasterSurfaceOp repeats the same loop with a fixed "viz" prefix and ".tif" extension. I want a single helper, FirstFreeNumberedName, in the numbered_names header. It works in wide strings and returns only the file name. NewNumberedPath then converts the folder and extension with FromUtf8, calls the helper, and joins the UTF-8 name back onto the folder. RasterSurfaceOp calls NewNumberedPath with L"viz" and ".tif".

Keeping the helper name-only and wide-string lets other callers reuse it, probably including ones outside this file. A test should pin down several things. The first result is prefix0000 plus the extension. Existing files are skipped. Numbers past 9999 still work. Non-ASCII prefixes and folders survive the round trip through UTF-8.